Any of our programs turns into a group keeper when it is started under the keeper's name with one argument. If its parent is not the pid given, it kills its whole process group at once. So a script that happens to run quorvel or the runner under that name, or a keeper started by hand, takes down the script and everything beside it. No program should end the group of whoever starts it. The keeper should be its own program, and should refuse, not kill, when started wrongly.

Today spawn gets a keeper for a new process group by re-executing our own binary as "quorvel-group-keeper <owner pid>". A constructor that runs before main sees that name, ignores every signal but SIGKILL and SIGTERM, and calls end_group_if_orphaned. That calls kill(0, SIGKILL) whenever getppid() differs from the owner. Every program that links the process code carries this path. So "exec -a quorvel-group-keeper quorvel 12345" inside a script kills the script's group, because the parent is not 12345. Checking the name more carefully would not help, since any caller can choose argv[0]. I am removing the before-main hook entirely and moving the keeper into a small program of its own, which spawn finds beside our executable. Then quorvel and the runner treat that name as ordinary arguments and fail their usual way. The keeper itself must also leave its caller's group alone when run by hand, with either a foreign pid or its real parent's pid. It should exit with a usage-style status rather than kill anything.

Spawn can now fail when the keeper binary is missing. It should report "group keeper <path>: No such file or directory", and the runner should surface that instead of starting a job whose group would not end with it. Tests that copy the runner elsewhere must copy the keeper too. The client starts no groups, so its pager needs no keeper. The test runs each case in its own group and checks that the script survives to print the exit status: 124, 1, and 2 for both keeper runs.